Two jobs go wrong on real-world inputs, and the real-world test suite covers neither. Transcoding a variable-rate VP6F FLV gives pictures that keep to no frame rate the output states, so a player shows two pictures on one frame time. Merging or cropping an MPEG-TS whose SCTE-35 cue track starts well before its audio and video may place the media wrongly. The suite should also confirm three things. A job the host stops at its first progress report still leaves a playable file. H.264/H.265 written into AVI, ASF or MPEG-TS/PS uses start codes. Encoded outputs decode without timing complaints.

On the transcode side, the video encoder's time base is currently taken from the input stream's own clock in SetUpVideoEncoder. For FLV that clock is milliseconds, so a VP6F stream whose frames are 80 to 360 ms apart is encoded in that clock and ends up stating no usable frame rate. The trim path already counts pictures at a guessed frame rate through its local EncoderTimeBase. I want one shared EncoderFrameClock that both paths use: av_guess_frame_rate moved by EncoderFrameRate and reduced to the MPEG-4 16-bit denominator limit. The old MPEG-4 check in SetUpVideoEncoder then has to test the input's clock explicitly rather than enc->time_base, or it would never fire.

For the cue track, the merge computes a start offset from the whole input. A SCTE-35 track timed by the PCR at 0.70 s pulls the file's start ahead of the media at 1.43 s. InputStartOffset should be given the streams that matter: the video stream for the video input, the audio stream for the audio input. That fix belongs elsewhere. In this test file I need a fixture, and the ffmpeg tool only writes SCTE-35 by copying. So I rewrite ax_h262_mpeg_audio.ts packet by packet. I add a CUEI registration descriptor and a stream of type 0x86 on PID 0x1F0 to the program map at PID 0x1000, recomputing the section length and the MPEG-2 CRC-32. After the first packet carrying a PCR I insert one splice_null section. The edge case is the map: this only works because ffmpeg writes it in one packet with payload_unit_start set, which the code assumes.

The checks must stop trusting the format's start_time. ProbeSpan with fromStart subtracts StartTime, which now includes the cue track. I measure instead from MediaStart, the earliest audio or video stream start_time, and fall back to the format's start when neither states one. ProbeSpan also treats AVI video without pts as starting at 0 with the probed duration. Collecting a dts-based span and using it when no pts appears gives a real extent. The played-video comparison gets one extra frame of tolerance, because an input's last picture may state no duration while the output's lasts a frame.

DecodeErrors always ignores the null muxer's "non monotonically increasing dts" lines, which would hide exactly the VP6F symptom. Those lines stay excused for copies, which keep the input's variable or container-clock times. They count when the job encoded the pictures, which I detect by the output's video streams differing from the input's. ExpectFromInput now ends with that check for every job.

Two more properties are worth pinning. H.264 and HEVC in avi, wmv, ts or mpg must be Annex B, so I read the first video packet's bytes through ffprobe's show_data and require a leading 000001 or 00000001. Stopping early also needs coverage. I add the stopped variants of the job enum: MergeAV, Transcode and Mp3. They set MPG_SetPercent100(1000) with the log stopping at value 1, and reset the scale to 100 afterwards. The test asserts that a report was seen, then that the output keeps the expected codecs, holds at least one packet per stream and decodes cleanly.

The new rows pin the rest. They cover VP6F into MP4, both unscaled and at 360, H.264 into AVI, and HEVC into TS. The cue-track rows are a merge with AAC and one with MP3, plus a TS crop. The stopped rows cover a re-encoding merge, copy, scaled, MP3-output and MP3-conversion. For MP3, a fine scale's first report comes before any audio frame was encoded.